The `tavelo` command line has several rough edges. When the demo school cannot be filled, `init` deletes the files afterwards, so a crash in between can leave a half-built school. Importing accounts writes whatever is in the Passe column as is, clear-text passwords included. Import reads all of stdin into memory and gives no sign of life on big files. Export opens the database for writing. An empty `--home` is accepted. I want each failure to leave nothing behind, stored passwords always hashed, large files handled steadily, read-only files exportable, and clear refusals.

Today `runInit` calls `CreateSchoolDatabase` and only then, for a demo, reopens the new file and runs `FillDemoSchool`. If the fill fails, it removes the database and its `-wal` and `-shm` companions by hand. Until that cleanup runs, a real-looking school already sits in the work folder. If the process dies in between, nobody cleans it up. The fill belongs inside the creation itself. The creation routine takes a `SchoolCreation` with a `fill` hook, and it already promises to leave no file or litter when any step fails. So I hand it a lambda that runs `FillDemoSchool` and words the "rien n'a été gardé" message, and I delete the manual cleanup. I also wipe the typed password on every exit path: after the second entry, on mismatch, on creation failure, and after it has been shown on success.

For export, `openTable` opens the store with no access mode, and `runExport` builds the whole CSV into a `QByteArray` before it `fwrite`s it. An export only reads, so I split out an `openStore` that takes a `Store::Access` and checks the table against its definition, and `openTable` opens read-only. That way a read-only database file can still be exported and stays untouched. Instead of building one big buffer, the CSV goes straight to a `QFile` wrapped around stdout, and a failed write or flush reports the same "L'écriture de l'export a échoué." I switch from `Open` to `Refresh` on the table. The unknown-table message now passes the name through `excerpt`, so a long junk argument does not flood the terminal.

Import is where most of the work lies. It currently does `in.readAll()` and feeds a `Table`. The new reader takes the device and works one block at a time, so `runImport` passes `stdin` directly along with the store and the `TableDef`. It opens read-write through the same `openStore`. For long runs I add a progress callback. It stays quiet for the first 3000 ms, then says how many lines it has read at most every 2000 ms, so a slow import is not mistaken for a hang.

The accounts table (`tables::Utilisateurs`) needs a per-row hook on the Passe field. An empty value is refused with a message asking for the clear password. Otherwise the value goes through `storedPassword`. I do not hard-code the hash format. Instead I take a sample `HashPassword` output and treat the given text as already hashed only if it matches that sample in three ways: it has the same length, the same parameter prefix up to the second-to-last `$`, and the same number of `$`. Every character after the prefix must also be base64 or `$`. Anything else gets hashed. This way an export of the accounts table can be imported back without double hashing, and a clear password never lands in the table. If hashing yields an empty string, the row fails with `PasswordHashFailure`. When the value was replaced, I wipe the clear copy.

For `--home`, both the separate-argument form and the `--home=` form now reject an empty value with "--home attend un dossier, pas un texte vide." before going on. An empty home probably resolved to the current directory without anyone noticing.

Tests should pin down several things. A failed demo fill leaves no database file and no leftovers. Importing accounts stores a hash when given a clear password, keeps a well-formed hash as it is, and refuses an empty Passe with nothing written. An export succeeds on a read-only database file. Both spellings of an empty `--home` produce the error. An unknown table name gives `BadArguments`.